Finding a node's position in the row index by its identity means a binary search over the whole sorted list of node pointers every time, which gets slow for large trees. I want a faster lookup that returns exactly the position a lower-bound search would, for keys that are present, between entries, below the first or past the last. It must stay correct while rows are inserted and removed between rebuilds, because the grid changes the list constantly and a wrong position corrupts row mapping.

Today the only correct answer for "where does this node pointer sit in the sorted list" is a lower bound over the list. I plan to put a sampled directory in front of it, treelist::IdentityDirectory, that is built from the sorted list with Build, answers LowerBound against the live list, and is told through Shifted when the list has changed. The directory samples the list in blocks and levels, so its bugs will sit at the edges: an empty list, a single entry, one full block, one entry past a block, and sizes just past each level. That is why the test uses sizes 0, 1, 16, 17, 257, 4097 and 20000.

The test should compare the directory against std::lower_bound for every key stepping by 4 from 0 up to 80 + 8 × size. The stored keys start at 64 and are 8 apart. So keys land on entries, fall between them, sit below the first, and run past the last. Node pointers are fabricated from integers with reinterpret_cast and never dereferenced, which keeps the test independent of real tree nodes.

A fresh build is not enough. The directory must survive the list shifting under it, so over thirteen rounds I check all keys and then mutate the list. Every third round removes an entry at a random position if there is one. Otherwise it inserts an even key halfway between two neighbours, or past the end, and skips the round when the gap is under 4, because then no even key fits. Then it calls Shifted. The fixed seed keeps failures reproducible, and SCOPED_TRACE plus the key and shift in the message pin down which case broke.